The floor event files depend on a shared header, floor_classes.h, which declares the floor event classes through a dedicated floor-event macro. Every new floor event means editing that header as well. When a floor is split across two source files, the central registration code has to know about each file's part separately. I want each floor file to declare its own event classes with the ordinary event macro, without that shared header. I also want each floor's main registration function to register every event on that floor, including the ones in its companion files.

Right now this floor-13 file includes events/floors/floor_classes.h. It declares 1300, 1318, 1319 and 1333 with QUARROWEN_FLOOR_EVENT, then defines their constructors and Update bodies. Its header comment says the memos and chests are in floor13_b.cpp. RegisterFloor13Events registers only the events defined here, 1300 through 1333. That means the floor13_b.cpp half is probably registered from somewhere else, most likely central code that includes the shared header or calls that file's function directly. Floors 7, 8, 10, 12, 14, 15 and 16 follow the same pattern.

I plan to change each QUARROWEN_FLOOR_EVENT to QUARROWEN_EVENT so every file declares its own classes and no longer needs floor_classes.h. I still need to check that QUARROWEN_EVENT emits a declaration compatible with the out-of-line CEventNNNN constructor and Update definitions written right after it. Next, I'll forward-declare RegisterFloor13EventsB just above RegisterFloor13Events and call it at the end of that function. Then RegisterFloor13Events becomes the single entry point for the whole floor. Another option would be to keep a shared header that lists every per-file register function. But that just rebuilds the coupling I'm trying to remove. A one-line local declaration with a comment naming floor13_b.cpp keeps the dependency next to where it's used.

Other work has to go along with this. floor13_b.cpp must define RegisterFloor13EventsB with exactly this signature and switch to QUARROWEN_EVENT as well. Whatever central code currently registers the b-half directly has to stop doing so, or those events will be registered twice. floor_classes.h can probably be deleted once nothing includes it. Floors 10, 12, 14, 15 and 16 also used floor_sets.h, and floor 12 still uses sets::CONSOLE_SCREEN, so I need to check that the sets names still resolve through some other include. Floor 13 needs nothing from floor_sets.h.

A test should check that after the top-level floor registration, every event ID on floor 13 can be constructed, including the memo and chest IDs from the b file. It should also check that no ID is registered twice.